When the MAVLink codec benchmark runs, the command handler logs a line for every request. Millions of these lines flood the console and bury the benchmark results. That log output should go to a file, so the console shows only the benchmark report.

The benchmark file registers BM_CommandToAck with 20 repetitions, reporting aggregates only. It probably relies on the default benchmark main, because it defines no main of its own. The COMMAND_LONG handler logs one line per request, such as "get long 530 530". Over millions of iterations that produces millions of lines on the console. The benchmark figures get lost, and printing to a terminal probably slows the measured loop too. Silencing the handler's logging inside control code only for benchmarks would mean touching production paths. Redirecting the log in the benchmark binary is less invasive.

I plan to define main here and delegate to a shared helper, bench_main_with_log_file, declared in bench_log.h, passing argc, argv and the name "mavlink_bench". Other benchmark binaries probably have the same problem and can reuse the helper. The build also has to stop linking the library-provided main for this target. I still need to check that the helper sets up the log sink before the benchmarks are initialised and run. A test should confirm that handler lines land in the file and not on stdout.